The selector updater keeps a per-shape record of selected ids in a node-based hash map, so every selected shape costs its own heap allocation whenever the selection is mirrored or recounted. Big selections churn the allocator. This bookkeeping should cost no per-shape allocation, and behaviour must not change.

Today selectedIds is a std::unordered_map<int, SelectedId>. mirrorOfEditor and onHostChanged fill it through operator[], countSelected uses emplace and erase, and onShapeRemoved and removeByEvent look ids up with find. Each new key allocates a node. I want a flat, open-addressed map instead. The project's FlatMap needs a reserved empty key, and I can't give up any int value, since a shape id could be anything. So I widen keys to std::int64_t and use INT64_MIN as the empty marker; every int then stays a valid key. FlatMap probably has no operator[], so a small static entryOf inserts a default SelectedId (doing nothing if the id is already there) and returns a reference to it. Call sites switch from iterators to pointers or references, and countSelected erases by id.

The filling loops can reserve using the item count, so rehashing mid-loop is avoided. One thing to check: in countSelected the reference must not be used after erase, and a later insert must not invalidate references still held. A test should cover repeated ids giving count two, a remove bringing the count to zero and dropping the id, and ids at INT_MIN and INT_MAX.